The input method's code table no longer has one entry per code holding a list of raw two-byte arrays. Each entry now pairs a single character with an index into a shared list of codes. The statistics code still expects the old layout. It should give the same figures as before: codes grouped and sorted, characters kept in table order without repeats, and the most crowded code's characters. It should report those characters in the project's common double-byte character type.

Today `codesOf` walks each entry's `characters` list. For each character it builds a two-byte buffer to look up its index in the `DoubleByteTable`, and it pairs that index with a pointer to `entry.code`. It then stable-sorts by the pointed-to string and folds runs of equal codes into `CodeCharacters`, skipping indices already in the list. Entries now carry one `character` and a `code` index into `im.codes`, so I pair `im.codes[entry.code]` as a `std::string_view` with the index found through `character.bytes().data()`. I reserve one pair per entry. I could sort by the code index instead, which is cheaper. But nothing promises that the order of `im.codes` is alphabetical, so I keep comparing the code text to keep the sorted output. The sort stays stable, so characters under one code keep the order the entries give them, and the duplicate check is unchanged. The views point into `im`, which outlives the function. Each group still copies its code into an owned `std::string`.

For the crowded code, `indexToChar` fills a zeroed three-byte buffer. I build each element with `DoubleByteCharacter::of(bytes)` rather than picking out two bytes by hand, because the `crowdedCharacters` field in the statistics struct changes to that type. A test should pin down a table where one code has several characters, some repeated, spread over several lines and not adjacent. It should check that groups are sorted by code text, that order within each group is kept, and that repeats are dropped. It should also check the crowded code and that its characters round-trip to the right bytes.